UI language is passed around as a bare int across the editor. Callers compare it against magic numbers such as 9 and 7, and any stray integer is accepted. Language should be a proper typed value, so that mixing it up with other ints fails to compile and text choices stay consistent.

In this file, the helpers that build write-failure texts take the language as an int: WriteFailedText, BackupFailedText, WriteFailedKeptText and WriteOutcomeMessage. They already decide German versus English only through IsGerman, so their bodies need nothing more. Only the parameter type becomes the Language type from document/Language.h. Elsewhere the same int appears in settings, MessageRequest, PrintInput, menus, the speed panel and the find and insert-bytes forms. Some of those places compare against the literal 7 or default to 9, and those spots are where mistakes hide.

I'm changing the signatures rather than adding overloads. An int overload would keep the loophole open, and the point is that the compiler rejects plain ints. The matching declarations in this file's header probably need the same change, and IsGerman must accept the new type. Tests that assign 9 should use the named English value instead. A test should pin down that English and German each still produce their exact texts.